The text functions write into a caller's buffer without knowing its size, so a caller can only hope that 512 bytes are enough. I want variants that take the buffer size, never write past it, and report the text's length. The existing calls should keep working as they do.

Today the internal helper writePnpName, which QorGetDevicePNP and QorGetDeviceInfo share, returns the buffer pointer. For any vendor but PnpVendorMarker, or for a null buffer, it leaves the buffer untouched. QorGetDeviceInfo therefore has to zero buffer[0] first and then test whether anything was written. For the length-checked calls, the simplest shape is to write the full text into a local working array and copy a bounded part of it out. That way the writers stay unbounded, and I avoid threading a limit through every append. For this to work, the helper should return the length it wrote, with 0 meaning "not a PnP vendor". That replaces the pointer, which carried no information, and it gives the caller the number to copy. I also need a single constant for the working array's size, LongestResultBytes = 512, declared in this shared internal header so that every source can size its array and assert against it.

The edge cases are these. A non-PnP vendor must return 0 and leave the buffer untouched, so that QorGetDeviceInfo can fall through to the PCI tables. QorGetDevicePNP must still return the buffer pointer. The length-checked calls should still terminate the caller's buffer when the text is empty. Static asserts should check that the prefix plus the longest PnP text fits, and that two PCI halves plus a blank and the terminator fit. Tests should compare each N call with the unbounded one on every queried ID, check that the returned length equals the text's size, and cut a sample of texts at every buffer length.